When I copy, save as CSV, or print the drawing data sheet, only the sheet's own rows come out. Each wheel's parameter table is missing. I need those tables included in the copied, CSV and printed output so the data goes to a drawing or spreadsheet complete.

Today `LinesOfSheet` turns a `DataSheet` into `SheetLines`, meaning headings plus rows of cells. `CopySheet`, `SaveSheet` and `PrintSheetTo` each pass that output straight to the tab, HTML, CSV or print writers. Nothing from the parameter tables reaches these outputs. `MakeParameterTables` already builds the tables per wheel with a chosen decimal sign, so the gap is only in assembling the lines.

I'm adding a helper that appends to existing `SheetLines` rather than extending `LinesOfSheet`. The tables need the same separator as the sheet, and keeping them separate leaves the sheet-only conversion unchanged for callers that want just that. For each table, one row names the wheel ("Таблица параметров: " plus the wheel). Then each parameter gets a row with two cells: the name and symbol joined by a space, and the value. An empty symbol adds no trailing space. The three callers have to build `lines` non-const and call the helper with the matching separator: the regional sign for copy and print, ',' for CSV. Plain-text save still goes through `DataSheetText`, which probably needs a look. A test should check that copied and CSV output contain the table heading and the parameter rows.